Closing the host window while a write-all is still running just quits. Nothing asks first, and the user never learns how far the write got. The close should ask before quitting, report what was written, and be covered by a window test with a snapshot of the dialog.

Today the host's WM_CLOSE falls through to the default handling, so the window is destroyed even if a service window is partway through a write-all. I'll have the host catch WM_CLOSE and find any service windows on its thread that answer the registered "qx25.WriteRun" message. If it finds any, it asks Yes/No with No as the default. On Yes, it stops each run and shows the text that run sends back. The exit command keeps quitting without asking. Wide moves into the host so both the host and the tests can use it.

This header needs a test for it, QuitDuringWriteAll, which All runs after CloseDuringRun. Snapshot currently captures only Frame. Capturing the confirmation box needs an optional HWND, with Frame kept as the default so existing callers stay unchanged. The test should check that the question appears during a run, that No leaves the run going, and that Yes produces the "how far it got" message.